Several of the test files have drifted from the project's formatting style. Some test lines run past the column limit, mostly long expectation lines, table rows and range-for initialisers. A few files also have a stray double blank line right after the opening of the anonymous namespace. Running the formatter over these tests would rewrite them, so any unrelated edit drags in formatting noise and reviews get harder to read. The tests should match what the formatter produces, with no change to what any test checks or how it behaves.

In this material test file, a handful of lines are wider than the others, and I expect the formatter to wrap them. Five rows of the size-line case table in the test that gives each form its size and derives the missing measure carry a long expected-size string at the end. The size-count check in the save-and-read-back test has a long streamed message. The held-list test has a long shared_ptr declaration and a long comparison of Names against the expected vector. At the top of the anonymous namespace there are also two blank lines before the comment about Describe, where the style wants one.

The cause is just lines that were written, or grew, without being run through the formatter. Nothing is wrong with the logic. Each test here asserts the same thing whether the line is wrapped or not. So my aim is to make every file in the set exactly what the formatter would emit, so that the next run over them is a no-op. The sibling test files have the same kind of drift, and I want them done together: family types, MEP systems, placeholder and system support, insulation types, connector objects and sizing-method lists. One pass over all of them beats a trickle of whitespace churn mixed into later feature work.

For the table rows, I let the wrap fall after the third initialiser, so the expected-size string sits on its own continuation line, indented under the opening brace. I leave the row with an empty article as it is. It fits, and forcing it to match its neighbours would not be the formatter's output. The same goes for the rows that end in trailing comments about eight fields, no nominal and no maximum length. Their comment alignment stays. For the streamed message, the continuation starts with the << operator, indented one extra level. The long declaration breaks after the equals sign. The EXPECT_EQ with a parenthesised vector breaks after the first argument's comma and aligns the second under the first.

I could hand-tune some of these to look nicer, for example putting each table row's fields in aligned columns, or pulling the expected vector into a named local. I won't. Any layout the formatter doesn't produce would just be undone the next time someone formats the file, and pulling things into locals changes code rather than whitespace. The goal is zero semantic difference.

The edge cases are mostly about not changing meaning by accident. String literals must not be split or re-joined. The expected strings like "P5|50|50.500|46.500|2.000|3000.000|---S" have to stay byte-identical. The extra parentheses around brace-initialised vectors inside EXPECT_EQ must stay, because without them the macro would see the commas as argument separators. I also want to be sure that collapsing the double blank line touches nothing else around the using-declaration or the namespace opening.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. I also want a second run of the formatter over these files to produce no further edits, because that is what shows the drift is gone rather than moved around.